The wizard screen tests build their own "found a Service Layer" discovery results. The shared harness has one builder, and two screen test files each have a private one. Their stages, timings, fingerprints and trust wiring differ slightly, and the harness keeps its own copy of the engine's trust wording. Fixtures for a single scenario are therefore inconsistent and duplicated. We want one shared report fixture module to serve these tests: an https result with any trust kind and any fingerprint, plus the engine's trust wording. That way every test sees the same found result.

Today the fixture Found in this file takes a scheme and a certTrust text. For https it hard-codes the certificate's SHA256 and the recommendation's PinSHA256 as "AB:CD", and it derives Trust from the text through trustOf. The wizard tests need distinct fingerprints, so they keep their own copies: HttpsResult in the harness built from TestFP, and Found or FoundResult in the start-screen and other screen tests, which carry a long hard-coded fingerprint. The trust wording is duplicated in the harness as TrustText, and its inverse TrustOf exists only so that those local builders can work from text.

I'll add a fingerprint parameter to Found, defaulting to "AB:CD" in the header so existing callers don't change, and put it in both places that used the literal. Then I'll add an overload that takes a sapb1::TrustKind and a fingerprint. It builds the https case from TrustText(trust) and then sets Recommended->Trust to the kind directly. Passing the kind through is needed because kNone maps to empty text, and I shouldn't rely on trustOf mapping "" back to kNone. TrustText moves here as a free function, keeping the wording the harness had exactly. The kNotTrusted case breaks out of the switch to the final return, so every enumerator gets a string. Going the other way, by parsing text back to a kind, would keep the fragile round trip, so I'm dropping TrustOf.

Because TrustText is defined after the overload that calls it, the declaration has to come from the header. Callers in the wizard tests switch to fx::Found(kind, TestFP(n)), and the harness comment example needs the same update. The frames will now show this file's self-signed certificate details rather than the old ad-hoc ones, so golden frames probably need regenerating. Tests should pin down that each TrustKind round-trips into Recommended->Trust, that kNone gives an empty CertTrust, and that the fingerprint shows up in both the certificate and the pin.